Several test files each carry an identical local `play` helper that wraps `play_text_move` only to report a missing legal move. This duplication should go: a bad move text should be reported as a test failure wherever the shared move-playing helper is used, with no per-file wrapper.

Right now this file, and at least two other test files, each define a `play(PlyState&, const char*)` wrapper. It calls `play_text_move` on the global `pos`, adds `EXPECT_NE(next, nullptr) << "no legal move " << text`, and returns the pointer. The only reason the wrapper exists is that the shared helper returns nullptr silently. So the fix belongs in `play_text_move` itself. It can call `ADD_FAILURE() << "no legal move " << text` before returning nullptr, and its header comment should say a failure is recorded. I prefer that to moving the wrapper into a shared header. The wrapper is tied to each file's global `pos`, and it would leave two names for the same thing.

Callers then use `play_text_move(pos, pos.plies[0], "h8g8")` directly. The existing `ASSERT_NE(node, nullptr)` stays so the test stops before it dereferences a null pointer. The fixture source then needs to include gtest, which is fine because it only links into tests. A useful check is that an illegal move text still fails the test with the same message.